A tile redraw sometimes never shows up. If the GUI asks for a tile again just as a decoder finishes it, the request can be treated as already in progress even though that tile's delivery has already gone out. A redraw request must always end with the tile placed.

Today the worker in TileLoader::Work draws the tile, stores it in cache_, and queues delivery_ to receiver_. Only after that does it retake the lock and erase the job from drawing_. The queued delivery can run on the GUI thread before that erase. A redraw asked for as a result of the delivery, or just after it, then still finds the file in drawing_ and waits for a delivery that has already happened, so the tile is never placed. With one decoder per core, up to four, more jobs overlap and this window is hit more often.

My fix keeps the cache store first, then erases from drawing_ under the lock, and only then queues the delivery while still holding the lock. At every point, a redraw finds the tile either in the cache or in drawing_ with its delivery still to come, never in neither. Queuing under the lock is fine because invokeMethod with Qt::QueuedConnection only posts and does not wait for the GUI thread. I'll update the comment to match. A test should ask for the same file again from inside the delivery callback and check that a tile is still handed over.